The progress view reports problems that needed a second try twice: once in the review list and again as a separate list of finished sums. The duplicate list should go from the view and its JSON, so the page shows each problem once.

Today TProgressView carries `secondTries`, a list of strings such as "+ 5 + 0 + 4 + 0 + 10 + 4 = 23". It repeats what `review` already holds for the same problem: the chain and the answer. The JSON writer emits it as its own "secondTries" field next to "review". So whatever draws the page probably renders the same problem twice. I am dropping the field and its serialization rather than trying to merge the two lists, since `review` is the richer record. The JSON review entries also stop carrying `slip` and keep only chain and answer.

The struct still has `slip`, and the test keeps checking it ("the + 4 left out"). Whatever reads the JSON on the page side needs a look, so it no longer expects "secondTries" or a third review element. In the ProgressView test the `secondTries` expectation goes. The review size, chain, slip and skipped-lines checks stay, to pin down that the review still reports the problem exactly once.